When a Finder action such as follow, folder link or upload link runs out of memory, the exception reaches the file manager and ends it. A failed action should be dropped quietly, leaving the file manager running.

FinderSync::perform is the single path every menu action takes. It builds the action's log name, logs, looks up the item and writes the command from commandFor. Each of those steps can allocate. Today nothing catches a failure, so an exception can escape into the file manager and bring it down. The other entry points are getting the same treatment: the badge requests, the menu builder, the reload and the polling tick.

I mean to make perform's whole body a function-try-block with an empty catch-all. Losing one action is acceptable, and the user can click again. I prefer this to wrapping each call inside, because any allocation can throw and a single boundary covers them all. I log nothing in the handler, since logging allocates too, and it could throw a second time. A test should make an allocation inside perform fail and check that perform returns without throwing and without writing a command.